GetFileVersionInfoSizeW and GetFileVersionInfoW do not match Windows on which version resource they pick or on the size they report. Today the lookup takes the first name and first language under RT_VERSION, and the size call returns the raw resource length. Windows reads RT_VERSION, id 1, and picks a language in a set order. Its size is twice the length plus 4 for PE images, and four times the length less the fixed information for 16-bit NE images. Programs that size buffers or compare versions need the same answers Windows gives, including for files with several version resources and for huge or odd images.

Right now `LocateVersionResource` walks RT_VERSION by taking the first entry of the name directory and the first of the language directory. It checks each entry's directory bit against what it expects and keeps a seen-list so looping directories stop. The size call then reports `where.size`, a 32-bit field, as is. That is why every expectation reads "size 160" for a 160-byte PE resource and "size 80" for the NE one. Windows does neither. It asks for RT_VERSION, then id 1 (VS_VERSION_INFO), then a language chosen neutral, then US English, then English, then the first. It finds ids by binary search over the sorted id entries, after the named entries. The size it reports leaves room for the ANSI copy the narrow calls make: 2·len+4 for PE, and 4·(len−52) for a 16-bit resource.

So I'll make the lookup follow the loader's rules rather than patch the "first entry" walk. Id 1 is found by binary search over the id entries, and the id is the entry's low 16 bits, so a type entry of 0x00ab0010 still matches RT_VERSION. A named "VERSION" entry beside id 1 must not win, and a lone named entry or a lone id 2 gives 1813. Unsorted ids must miss id 1 just as Windows does. A linear scan would be kinder, but it would disagree with the real thing. Because the search works on the counts in the header, a type count of 0xffff places the id entries past the section, and that now fails with 1813 instead of being capped and scanned. The `kMaxTypeEntries` cap therefore goes. I'll also stop testing the directory bit and mask the target with 0x7fffffff, as Windows does. Every read is bounds-checked and the walk is exactly three levels, so no loop can form. The seen-list becomes unnecessary. A data entry that lands on a directory header then reads a size of 0 and gives 1812 instead of 1813. A type entry pointing straight at the name directory now simply succeeds.

For NE, the version resource must also carry id 0x8001 (the high bit marks integer ids). An image whose only version resource has id 2 gives 1813.

The size gets its own function, `VersionInfoSize`, computed in 64 bits. `ResourceLocation::size` widens to 64 bits and gains a `sixteen_bit` flag so the formula can be chosen. It refuses, and never wraps, when the result exceeds 32 bits or a 16-bit resource is shorter than the 52-byte fixed information. The PE boundary is 0x7ffffffd → 0xfffffffe, refused at 0x7ffffffe. The NE boundary is 0x40000033 → 0xfffffffc, refused at 0x40000034. `LocateVersionResource` applies the same check and reports ERROR_RESOURCE_DATA_NOT_FOUND, so a 16-bit resource that runs past 4 GiB is refused before anyone sizes a buffer from it. I'll test that with an in-memory sparse source rather than a multi-gigabyte buffer, and once on disk via truncate. The on-disk probe comes right after a good PE, to show nothing of the earlier file leaks into the failure.

The test image builder needs named entries (a name string plus the named count in the directory header) and an option to leave ids and languages unsorted. By default it sorts ids and languages ascending, which is how real linkers lay them out. Then I can build the multi-resource cases: id 1 after id 2, unsorted ids, and each language pairing. Those are neutral beside US, default 0x400 beside US, 0x007 beside 0x009, 0x407 beside 0x800, and 0x400 beside 0x407.

Every existing size expectation changes mechanically: 160→324, 2→8, 4→12, 51→106, 92→188, 40→84, NE 80→112, and the 1.5 MiB resource to 3145732. The copy lengths stay as they are, since only the reported size moves. The injected-fault test that reads the size directly needs 324 too.